When the exact common region of two figures is rounded to doubles for the straight skeleton, a thin sliver can flatten into a spike. The ring is then not simple and the region is rejected as unmeasurable, even though the spike has no area. Rounded rings should lose such zero-area spikes, as the exact-side code already does, so these regions can be shrunk and measured.

This file has a local WithoutSpikes. It repeatedly removes a vertex when it repeats its predecessor (within 1e-12) or when the cross product of its two edges is, in absolute value, at most 1e-12 times their length product, until the ring only turns at real corners. The areas code has the same need in ToInexact. That function rounds exact points to doubles and currently applies only WithoutRepeats. Rounding can flatten a sliver into a spike, so is_simple fails and it throws Unmeasurable. I could copy the loop there, but two copies of the same tolerance logic would drift apart. So I am moving it into the areas namespace, declared next to WithoutRepeats. This file then takes it in through a using declaration, the same way it takes in WithoutRepeats, and ToInexact chains WithoutSpikes after WithoutRepeats.

One edge case: removal can bring the ring below three points. The existing size check in ToInexact still catches that and throws. The behavior here should not change, because the body moves verbatim. A test should rely on a region whose rounded ring gains a spike. It should pin down that the area or shrink now succeeds instead of throwing, and that this file's callers give identical results.